When cross-source reuse is turned off, the graph for each source is still built using the shared window shape. This is unlike the length search, which only uses that shape when reuse is on. With reuse disabled, every source should be computed independently with no shared-shape information. Only then is the non-reuse path a faithful per-source baseline.

At present, source_value always passes s.windows.shape into build_graph, whatever the value of ctx.reuse_across_sources. Only the later branch, the one that picks the length search, checks the flag before it trusts shape.regular and calls of_shape. So with reuse off, the graph is still built from the shared shape, while the length search falls through to the per-source path. The two halves disagree. The reuse-off mode, which should serve as the plain reference, quietly depends on shared shape state.

I'll compute a local shape once: s.windows.shape when reuse is on, and a default-constructed SourceShape otherwise. I'll feed that same value to both build_graph and the of_shape branch. The branch condition then reduces to shape.regular together with reference_lengths. This assumes a default SourceShape has regular false, which I still need to confirm. If that holds, the reuse-off case reaches the final else branch, and the reuse-on behaviour is unchanged. I could instead add the flag check inside build_graph, but passing one consistent shape keeps the decision in a single place. A test should show that results with reuse off match a fresh per-source computation on a regular-shape input.